Opening a bitmap file currently stops at the file header: nothing turns the rest of the file's bytes into a plain DIB block. Loading should accept the formats we read, report whether rows carry alpha, and reject malformed or out-of-bounds files with a clear error.

Right now the header declares the bitmap format description and the bottom-up row view, but nothing decodes a whole file. A caller that has read the 14-byte file header and the bytes after it has no single entry point that yields a DIB block. I want one function that takes the already-read buffer in a BlockHolder, the count of bytes read, the file size and the header's pixelDataOffset. It hands back the block plus an alpha flag in a small result struct. That needs DibBlock.h included. Reusing the caller's buffer when it already is a plain DIB avoids a copy. When conversion is needed, a fresh block is made and the holder keeps the original for its owner to free. That ownership rule has to be stated precisely.

The errors split two ways. 0x80070057 covers unsupported formats and any offset or size claim past the file's bound. 0x8007000E covers failure to obtain a block. Cases to handle: a pixelDataOffset below the header end or beyond fileSize, `got` shorter than fileSize, and row data overrunning the buffer. Tests should pin each error code, the alpha flag, and that ownership lands where promised on both paths.